When a result file is written, the code always cuts the file to the result's length before writing, both for a temporary file that had room reserved and for a regular file written in place under a lock. When the file is no longer than the result, that cut does nothing useful. It can only extend the file or fail on its own, and either way it turns a good write into an error or a worse partial state. The file should be cut only when it is actually longer than the result.

Today `WriteAndClose` calls `calls.Truncate(fd, length)` whenever `how` is not `Writing::kAsIs`. For `kReplace`, `reserved_` is only a bool, so I can't tell whether the reserved room is larger than the text. For `kLockedInPlace`, I never look at the file's current size. The file therefore gets cut to the text's length even when it is already that length or shorter. If it is shorter, the cut grows it, and a later write failure leaves a padded tail behind. The extra `truncate` step can also fail where no cut was needed at all.

I'll make `reserved_` an `off_t` that holds the room actually reserved. `ReserveTemporary` will record `std::max(old_size, kReservedResultBytes)` when reserving succeeds, and `CommitResultFile` will choose `kCutFirst` on `reserved_ > 0` and pass the size through. In `WriteAndClose`, the locked in-place path stats the descriptor with `AT_EMPTY_PATH` after taking the lock, because another run may have changed the size before then. If that stat fails, I treat the file as longer than the text so it still gets cut, which is the conservative choice. The cut then happens only when that "longer" size exceeds the text's length. A longer text simply grows the file as it is written. The default of 0 keeps the other callers as they are: `kAsIs` never cuts, and the in-place path computes its own size.

Tests should pin down the truncate calls. One should occur when the reserved room or the locked file is longer than the text, and none when it is equal or shorter. A failed stat should still lead to a cut. The written content should come out correct in every case.